The environment store can add or replace a variable in memory, but it has no way to take one out. A variable can only be overwritten, so an entry lingers in the stored list after its meaning is gone. The update logic needs this: slot-incomplete marks live in one variable, and once no slot is marked that variable should disappear rather than be left holding an empty value. I want removal by name that behaves like the existing in-memory edits. Removing a name that is not there should not be an error, and the list must stay well-formed for the next commit.

Today `env_put` opens with one pass of `walk_list` over the data area. That pass records the first entry that `env_match` accepts for the name: where it starts and its length including the NUL. It also records where the list ends, meaning the closing empty entry. If the list isn't terminated, it sets errno to EINVAL and returns -1. When the old entry exists, the function takes it out before writing the new one. If that entry is last, it zeroes its first two bytes. Otherwise it memmoves the following entries and the closing empty entry down over it. So every step a removal needs already sits inside `env_put`, tied to the insertion that follows.

I don't want to reach removal by calling `env_put` with an empty value. That leaves "name=" in the list, and `hs_getenv` would probably still return an empty string, not nullptr. The slot-mark code wants the variable truly gone. Copying the walk into a second function would duplicate the match-first-only rule and the termination check. So I'll lift the walk into a small helper in an anonymous namespace. It fills a struct with found, position, length and end, sets EINVAL on an unterminated list, and returns whether the list was terminated. `env_put` then keeps its present behaviour, with its locals read from that struct. The new removal function uses the same helper.

The removal function returns -1 when nothing is loaded, when the name is null, or when the list isn't terminated. It returns 0 when the name isn't found, so callers can remove unconditionally. When the entry is found, one memmove covers both cases. If the entry is last, the move copies a single byte: the closing zero at `end` lands at the entry's start. A following write of zero one byte further on restores the double NUL. Otherwise the tail, with its closing empty entry, slides down. In both cases I leave the bytes beyond the new end as they are, just as replacement does. That keeps the image predictable, and the commit logic's "data unchanged" comparison probably relies on that consistency.

Outside this file, the header needs a declaration with a comment. It should say the change is in memory only until a later commit, and that a missing variable still gives 0. The slot-mark helper can then call removal when the mark set becomes empty and `env_put` otherwise.

Tests should pin the exact bytes after removing a middle entry. For "a=1", "bb=22", "c=3", the start of the data area should read "a=1\0c=3\0\0" followed by the untouched leftover "\0c=3\0". Further cases: removing the last entry, removing a missing name (returns 0), removing the only remaining entry (the listing becomes empty and `hs_getenv` returns nullptr). Separately, slot marks should add and drop digits and make the variable vanish when both slots are clear.